Quitting right after a burst of calls can leave beep threads still running after the beep system they call has been destroyed. Each beep thread is started and then forgotten. The beep system should not go away while any of its beep threads is still running, and a test should hold this in place, because on a quick exit a thread could otherwise call into a freed object.

Right now Win32BeepSystem::StartThread creates a thread and closes its handle at once. Nothing ever waits for it. A thread's body calls back into the beep system to sound, and that can happen after the system has been destroyed. My plan is to keep the handles in a list. The destructor waits on each one with no timeout and then closes it. To stop the list growing over a long run, StartThread first sweeps out the threads that have already finished. It reserves room before creating the new thread, so that a push_back that fails on allocation cannot lose the handle of a thread that is already running. If CreateThread fails, the behaviour stays as it is: no thread, and no beep.

The test needs to work without the real named mutex. I'll use a mutex that is always free and a sound function that sleeps 100 ms and then counts. Five calls to Tbip::Start happen inside a scope, and the beep system goes out of scope straight away. After the scope ends the count must be 5. That proves the destructor waited for every thread instead of returning while sleeps were still in progress. The file's header comment should also mention this guarantee.